When a search tool finds a match in an editor, the selection is set but the caret stays where it was. The editor therefore does not scroll to a match that extends past the visible area, in particular a match spanning several lines. The caret should end at the match's end so that the match is scrolled into view.

Today SetEdSelStart calls setBlockBegin and SetEdSelEnd calls setBlockEnd. These move only the selection anchors and leave the caret alone, so ensureCaretVisible in SetEdSelEnd scrolls to the old caret position instead of the match. EdRemoveSel collapses the selection by passing blockBegin back to setBlockBegin, which probably works but also leaves the caret out of the picture. I want the search host to move the caret the way the editor does for a user selection. So SetEdSelStart calls setCaretXY, which places the caret at the start and empties the selection. SetEdSelEnd calls setSelection from the current blockBegin to the end, which puts the caret at the far end, and ensureCaretVisible then scrolls to it. EdRemoveSel uses setCaretXY on blockBegin as well.

This relies on setCaretXY clearing the selection and setSelection placing the caret at its second argument, which I should confirm. The multiline find test should check that after a match spanning lines 1 to 2, caretXY().Line is 2, and that selText and the block lines stay as before.